The report grids must never scroll sideways. When the last column is much wider than the grid, clicking a cell in it, pressing End, Right or Down, or moving the table to another record makes the view slide to the right. The number column then leaves the view and the row no longer reads from its start. The same sliding should not happen when the columns have been fitted to the grid's width. The first visible column should always stay at the left edge. Fitted columns should end no further right than the visible area, which stops at the vertical scroll bar.

The grid is probably built on a table view, so it inherits the usual rule that the current cell is scrolled into view. When the current cell sits in column 6 and that column is wider than the viewport, the view shifts the horizontal scroll bar and the header offset. After that, column 2, the number column and the first visible one, no longer starts at viewport position 0. Any path that calls scrollTo can trigger the shift: a mouse click, key navigation, or the grid syncing itself after the table's record number changes.

Guarding each entry point is not enough, because a direct scrollTo with PositionAtCenter or a plain horizontalScrollBar()->setValue would still get through. I want the horizontal position pinned at zero wherever it is set. Most likely I will keep the vertical part of scrollTo and drop the horizontal one, and hold the scroll bar value at 0 so the header offset follows. I still need to look at the grid to choose between clamping its range and resetting its value.

The fitted case is the second problem. Fitting is probably computed against a width that ignores the vertical scroll bar, so the last column can run a little past the viewport. That overflow alone would create a horizontal range. The fitted columns should end at or before viewport()->width(). The row indicator width also matters: the test relies on it being 11, and the width passed for fitting is grid->width() minus that. The existing fitting test compares exact widths, so I need to check that my change leaves it passing.

The test runs both cases, a very wide last column and fitted columns. Each case clicks, navigates with the keyboard, moves the record with setRecNo followed by syncNow, then forces scrollTo and setValue(50). After every step it checks that the scroll bar value, the header offset and column 2's viewport position are all zero. In the fitted case it also checks that the right edge of column 6 lies within the viewport. The main form's report grids get a matching check, since they are where users actually see the problem.